The report page handles every target and every row the same way, but some targets now carry a site, and some records are scaled to a velocity instead of being fitted. The page has no section for a target's site. A scaled record shows in the results table as "not passed", with its criteria marked as failures, and it counts against the "N of M fits passed" line. The report should add a section for each target that has a site. It should label scaled records "scaled, not fitted" and never mark them as failed. The summary should leave them out of the fit count and give their number on its own.

Right now `results_table` builds each row from `fit_summary`. The status cell and each criterion cell go through a lambda that adds the "fail" class and a cross when `ok` is false. The row gets `class="failed"` when `r.passed` is false. In `page_html`, `passed` is counted over all results and compared to `results.size()`. A record that was only scaled to a velocity has probably never been through the fit loop, so its criteria numbers are informational. The current code still judges them with `motion::judge` and shows them as failures, and it also inflates the denominator. I'll have the cell lambda capture `r` and treat `r.scaled` as ok. The status text becomes "scaled, not fitted" for those rows, and the row-level failed class is dropped when `r.scaled` is set. The criteria values stay visible. In `page_html` I'll count `scaled` apart, use `results.size() - scaled` as the fit total, and add a sentence giving the scaled count, but only when it is nonzero. That way the existing summary text stays the same for plans without scaled records.

The site section is larger, and this file is already long. I'd rather put it in a separate report-parts unit than grow `target_section` further. That unit needs pieces that currently live in this file's anonymous namespace: `g9`, `fixed`, `write_data`, and the figure queue. I'll move `g9`, `fixed` and `write_data` into a named `report_parts` namespace, declared in a new header, and pull them back here with using-declarations so the existing call sites don't change. I'll delete the local `figure_queue` struct and use `report_parts::figure_queue` instead. It has to gain a per-figure `classes` vector alongside `captions`, because the site section's profile figure needs a taller print size. `figure_html` takes a class argument and emits a plain `<figure>` when it is empty, so every existing figure is unchanged. The final replacement loop then passes `figures.classes[k]`. I need to check that the new `at` always pushes a class, even an empty one, or `classes[k]` will go out of range.

`target_section` already collects names, bedrock spectra at the window periods, rows and the periods. I'll gather these into a `report_parts::target_waves` struct and keep references under the old local names, so the body of the function stays readable. I'll also record each `fit_item` in the struct, because the site section probably needs to know which wave and fit each row came from. After the target's own section is written, a target without a site returns `std::nullopt` as before. A target with a site delegates to `report_parts::site_section`, which appends to `body` and may return a file error, just as the motion data writes do.

In the print stylesheet, `section.site` gets a page break before it and the same 70mm figure height as target sections. `figure.profile` gets a taller 125mm height. I have to place these rules inside the `@media print` block's closing brace so they don't leak to screen layout.

One point needs care. If every result is scaled, the summary reads "0 of 0 fits passed." followed by the scaled count. That is awkward but accurate, and it is better than claiming failures.

Tests should pin down the following. A scaled row shows "scaled, not fitted", and none of its cells carry `class="fail"`. The summary counts exclude scaled rows and mention them only when present. Figures without a class still render as bare `<figure>`. A target with a site produces exactly one site section after its target section, and a target without a site produces none. The figure markers still resolve in page order once the site figures are queued alongside the target figures.